The local tank's display always shows the frame rate. It cannot show the player's frag count instead, so a player who would rather track frags has no way to see them. Nothing keeps the camera on the player's own tank during play either. I want the display to show either the frame rate or the frag count. I also want an optional chase camera that follows the living local tank every frame, on by default in the Windows build.

Today `Run` calls `RecordFrameRate` after `m_gl->Draw()` on each playing frame. That function returns early when there is no object at `LOCAL_TANK` or when that tank has no `TS_DISPLAY` state element. Otherwise it writes 1000 divided by the frame's milliseconds into that element, which is probably element 6. So the display has exactly one meaning. I'll turn this into a broader display update driven by a per-game mode: frame rate shown, cleared once and then counting frags, or counting frags, with any unexpected value also counting frags. The clear-once state matters because a frag count written over a leftover frame rate would otherwise start from a meaningless number. Both constructors must initialise the mode to showing the frame rate, so that stays the default. The same early-return guard has to carry over. A zero-length frame currently divides by zero, and that is probably worth guarding while I'm here. What switches the mode still needs a look.

The camera follow runs after `ActOnMessages` and before `Draw`, so the frame draws the tank's newest position. It must do nothing when the local tank is missing or dead. Its default comes from `NATIVE_FLAVOUR == FLAVOUR_WINDOWS`, which is why the build-flavour header is needed. Tests should pin down the defaults in both constructors, the one-time clear, and the frag count that follows it. They should also cover the guards for a short object list, and that the camera stays put while the tank is dead.